When a run is stopped by a signal, nothing records where playback was. That makes it impossible to pick up later where the stop happened. The `-c` option for carrying on needs the signal-stop path to save the current position before the process exits.

Right now stop_run sets stopping_on, clears the status line, gives the console STOP_STALL_MS to finish, closes stop_link if one was registered, and then exits. No other module can act at that point. The go-on state that backs -c lives in the CLI layer, not in the signal code, so the signal code should not know about it. The loose coupling that close_link_at_stop already uses fits here too. I'll add a single function-pointer hook that is set through at_stop and called right after the status is cleared. It runs before the console is finished, so anything the hook prints still gets flushed, and before the link is closed.

A single slot is enough, since main registers go_on_stop once. A list would be overkill. The hook defaults to nullptr, so a stop with nothing registered behaves as it does today. The hook runs inside stop_run, which is reached from take_signals, not from a raw handler. Even so, go_on_stop probably still needs a look to make sure it is quick and does not block. A test should send SIGINT mid-track and check that the saved position matches track_stop_position.